In the LV2 build, the host's view of the plugin's parameters does not match the instrument. Ardour, for example, shows 0 for every control when the plugin first loads. After a preset change or a restored session, the controls only update for values that happen to change later. Users see wrong knob positions and may save or automate from false values. An LV2 host should see every parameter's true value from the start, and again after each preset change or state restore.

Today, formats other than VST3 report parameter changes from the render call. `render` calls `sendPendingReports`, which walks the `pendingReports` bitmask words and calls `reportToHost` for each set bit. Bits are set only when a value changes. JUCE's LV2 wrapper passes on only the values that change, and it does not answer patch:Get. So an LV2 host never learns the initial values, or the values that `RestorePreset` or `restoreHostState` leave equal to what the wrapper last sent. The host starts at 0 and stays out of step.

My fix is to mark every parameter pending at the right moments, and only when `wrapperType` is LV2, so other formats do not get a flood of reports. I keep an atomic count of blocks that still need a full report. The constructor, `setCurrentProgram` and `setStateInformation` set it. At the start of each render, before `sendPendingReports`, I decrement it and OR every bit up to `synth->NParams()` into `pendingReports`. That keeps the actual sending in the one audio-thread path that already exists. I set the count to two, not one, because Ardour runs a single block alone to read the latency and throws its output away, which would lose a one-shot report. The load followed by `fetch_sub` is not one atomic step. A restore that lands between the two could be shortened by a block, and I accept that.

Reporting plain values only makes sense if the host reads the same ranges. So stepped parameters also become ranged parameters, with a step interval so that they snap to exact values. The tests need to follow this change. Under LV2 the host formats the text itself, so a switch shows "On" and a list shows its index. After a restore, a test should check that the host reads back the plain value, for example 40 for Filter Cutoff where other formats show "20".